When a game's project.json has a mistake, such as a misspelled key, a missing comma, a number written as a string, or a short "#f00" colour, the user should get a clear warning. It should give the file path, line and column, say what is wrong, suggest the fix where one is obvious, and say what happens to the bad value. The game should still start and run.

Users will write project.json by hand, so typos and small JSON slips are expected. I want each one to come out as a "[Warn]" line naming the file's full path and a line:column position. The message should say plainly what was wrong and what the runtime does instead: the key or value is ignored, or the file is read as far as it can be. A "did you mean" hint should follow an unknown key, and a "(is a comma missing?)" hint should follow the parser error. None of these should stop startup. I still need to look at how the loader handles these cases today before I rely on it.

The test I'm adding runs the real runtime headless for two frames against a fake project in a temp directory. For each case it checks that the exit code is 0 and that stdout begins with exactly the expected warning. Building the path from project.cwd means the check holds on both Windows and POSIX. The four cases are an unknown key, a syntax error on line 2, a string where a whole number is wanted, and a three-digit colour. Together they pin down the wording, the position and the fact that the game keeps running.